An FTP server that trickles its output can hold the client hostage forever. The inactivity timeout only fires when no byte moves at all, so a reply or a data listing that dribbles out one byte just under that timeout never ends. I want a low-speed rule like curl's --speed-limit and --speed-time: if a reply or a data connection brings in fewer than 64 bytes a second for the whole inactivity timeout, it should give up. A reply that gives up should close the connection with a clear message saying it was too slow.

Today FtpChannel::Receive waits with WaitFor(POLLIN) and returns Ok as soon as any bytes arrive, so the only guard is the per-wait inactivity timeout. A server that sends one byte every 50ms under a 1s timeout never trips it. I'll keep a speed window on the channel: a start time and a byte count. After each non-empty read, CheckSpeed adds the bytes and does nothing until a full inactivity timeout has passed. Then, if the count is below lowSpeedLimit times the elapsed seconds, it returns a new TooSlow status. Otherwise it starts a fresh window. Judging only whole periods avoids false alarms from a slow first packet, and it mirrors curl's semantics better than a running average would.

The window has to restart where the waiting begins. If it didn't, idle time between commands would count against the next reply. So Open and Adopt start it, ReadReply starts it before ReceiveLine, and DataTransfer::Transfer starts it after the preliminary reply and protection, just before the read loop. That way the wait for the 150 reply isn't charged to the data. FtpConnection::Lose maps TooSlow to Abandon with a new kTooSlow text and kNetworkError. WaitPolicy gains lowSpeedLimit with a default of 64.

The test should pin down both paths with a 1s timeout. First, a 75-byte multi-line reply sent one byte every 50ms makes the NOOP fail well before it would finish, under 3s. The connection is dropped, the status is a network error, and the last console line is kTooSlow. Second, a 200-byte LIST sent two bytes every 50ms fails the data connection while the control connection stays up.